The loop check in the whisper decoder strips spaces and punctuation with a private helper of its own. Elsewhere the project has its own idea of text normalized for comparison, and the two can drift apart. The decoder should judge whether a repetition loop was removed by the same shared normalization everything else uses, so that the results stay consistent.

Today the decoder has a file-local `characters` function. It converts the text to code points with `RecognizedText::toCodePoints` and keeps every code point that is neither a space nor punctuation. After `withoutRepetitionLoops` runs, I compare the kept length of the cleaned text with that of the complete text to set `attempt.looped`. The distinct code points of the cleaned text then decide `loopedOnASound`, which is true when the text looped and there are at most two of them. This duplicates the normalization that `RecognizedText` probably provides as `normalizedForComparison`. If that shared routine also folds case or handles other characters, the two definitions disagree, and a loop could count as cut in one place but not the other.

I'll delete the local helper and call `RecognizedText::normalizedForComparison` on both strings. The returned type must be a `std::u32string` so that the size comparison and the `std::set<char32_t>` still work. I still need to check that the shared function drops spaces and punctuation. If it also case-folds, `loopedOnASound` may count fewer distinct sounds, and I accept that. A test should pin a text that loops on a single sound, separated by punctuation and spaces, and check that it reports looped and loopedOnASound. It should also check that text without a loop reports neither.